When a type-3 (row-record) sprite is exported to PNG with `-a left`, `-a right` or `-a offset`, edited, and imported back with the same `-a` and `--like`, an edited row should land where the user expects. A row whose colours change but whose length stays the same should keep its record's distance from the right edge, whatever the alignment. A row made longer or shorter should be placed as the alignment says. Unedited rows should keep their records unchanged. This must hold for sprites with their own palette and for sprites that name a palette file.

In an exported picture a type-3 row's cells sit where the chosen alignment puts them. With `-a left` and `-a right` the record's own start (its distance from the right edge) cannot be read back from the picture. With `-a offset` it can. So the importer has to decide, row by row, where an edited row's record begins. Unchanged rows are already detected: `BuildRows` compares `covered_` and `indices_` against the template's `covered` and `cells`. For those rows it currently only adds up `kRowRecordHeadBytes` plus `RecordLength(y)` against `kMaxEncodedBytes`. It then hands a vector of `TilRowRecord` to the encoder, which lays the records out in row order.

The rule I want is this. If an edited row covers the same number of cells as the template's record, it is a recolouring, and the new record keeps the template's `startFromRight`. If the count differs, the alignment decides. Left puts the first cell at column 0, so the start is the width. Right ends at the last column, so the start is the new length. Offset takes the start from the row's first covered cell. A recoloured left-aligned row therefore stays at start 6 and does not jump to 8. A lengthened one goes to 8, and a shortened right-aligned row of two goes to 2.

Rebuilding records as a `std::vector<TilRowRecord>` still forces the canonical layout, one record after another. A template whose rows share a record, or point into one another's, then grows and loses that sharing. So `BuildRows` should fill a `TilRowLayout`: an offset per row plus the raw record bytes. Rows kept as they were point into the template's stretches. Each stretch is copied once, where its first kept row needs it, and later rows reuse its position through `stretchAt`. New records get their head from `putHead` and are appended after it. The size check moves into a `room` helper that runs before every append, so the `kMaxEncodedBytes` limit still holds. The encoder needs matching entry points that take a layout. `EncodeRows` becomes a template taking a row-writing callback, with `EncodeRecords` for the old path and `EncodeLayout` for the new one. `LayoutBytes` refuses an offsets count that differs from `imgY`, and any record whose head or stated indices run past the record bytes. The anchor flag is masked off the stored count when doing that check.

There are some edge cases. A row that the template did not cover at all has no start to keep, so it falls to the alignment. In a template with non-overlapping rows, the stretches are the records in row order. So a kept row there must come out byte for byte as the canonical file would, and that is what makes a whole-file comparison meaningful. Transparent cells must import as uncovered, not as index 0. The export therefore uses `--transparent` and RGBA, and the test writes alpha 0 for those cells.

The test should build an 8-wide, 3-row sprite whose first row {1, 2, 3} has start 6. That puts it at column 2, 0 or 5 under offset, left and right. The test rewrites only that row in the exported PNG, imports with the same `-a` and `--like` the original, and compares the output with a sprite built with the expected start and indices. It covers recoloured, lengthened and shortened rows for each alignment. The other two rows stay untouched, so they also check that kept records survive exactly.

All of this runs once with the palette inside the file and once with a palette number and a palette file written beside it. The row rules must not depend on the palette kind, and both encoder paths, palette block and palette reference, get exercised.